The entity lookups that scripts depend on, such as the active character, still reach for the process-wide engine singleton on their own. We want them to work from an explicit engine record, so characters and objects are tied to a specific engine and can be built and tested without global state. The world-enemy and any-character script targets in this file have to keep compiling against that, and behave as before.

The world-enemy and any-character script targets in this file find their object by calling ActiveCharacter() with no arguments. That lookup is changing to take an EngineGlobals reference, the same way character and object constructors now take the engine and keep it. So these targets have to supply one. A ScriptTarget's find is a captureless lambda with no arguments inside a constexpr object, and the script call it serves carries no engine. The simplest option is to pass *EngineGlobals::Instance() at the call site, which the other script tables are doing too. Threading the engine through ScriptTarget itself would be cleaner, but it is a larger change that can come later. I'll also include core/EngineGlobals.h directly rather than counting on it arriving transitively.

Behaviour should not change. Silent stays the missing-target mode, and the isKind check on NPCWorldEnemy is untouched. A test should show that these script calls still act on the active character, and that they do nothing quietly when there is no active character.